When the parallel port stops accepting writes, for example because the USB–LPT adapter was pulled, the keyer's notice to the operator should say plainly what failed. It should name the line that failed (PTT or CW), the port device (such as /dev/parport0), and the system's reason for the failure. The notice is in Ukrainian, like the rest of the interface. If the system gives no reason, the notice should end after the port name. This matters because the operator has to tell a busy or missing adapter apart from a wiring or settings mistake in the middle of a contest.

StationLines drives PTT and CW through an LptIo, and its setPtt and setCw report a failure through an error string. In the tests, FakeIo's write always succeeds, so no test covers a port that refuses a write, and nothing holds the wording the operator sees in that case. To say why a write failed, the keyer needs the errno of the failed write. Reading the global errno later is fragile, because Qt or the logging code can overwrite it before the notice is built. So I have the port object report its own last error through lastError(). Both the real implementation and the fake then provide it, and the real one probably needs a look to be sure it records errno at the point of failure.

The notice follows one pattern. "PTT:" or "CW:" comes first, then "помилка запису в паралельний порт" and the device path. When the errno is non-zero, ": " and the strerror text follow. When it is zero, nothing follows the path, so the operator never sees a dangling colon or "Success". I name the device path and not the "$378" address the operator picked, because the path is what the system actually failed to write to. The strerror text comes from the locale, so the test builds its expected string with QString::fromLocal8Bit(std::strerror(...)) and makes no assumption about the language.

Edge cases come from the registers. PTT and CW can each touch the data register, and CW also strobes the control register. A failure in either register has to give the same kind of notice. The test table crosses PTT and CW with the data and control registers, and mixes EIO, ENODEV and a missing errno. This way a single hard-coded register or reason can't pass. The fake port gets a failReg, whose writes return false without changing state, and a failErrno that lastError returns.

The test connects through fakeConnect and maps "$378" to /dev/parport0 with LPT enabled. It then sets the failure and checks two things: that the call returns false, and that the error string matches exactly. At the end it clears failReg, so that whatever StationLines writes while being torn down, probably putting the lines back to idle, does not hit the injected failure.